In the property editor, two buttons fall short. Editing a picture property in the Edit Bitmap dialog does not reliably reach the object. A picture has no value text, so nothing shows that it changed, and the edit can be dropped. The Snap Points button opens nothing at all. Users expect that accepting either editor updates the object and notifies its views, and that cancelling leaves the object as it was. Today these two kinds of property cannot really be edited from the properties dialog.

Today `BrowseBitmap` copies `m_bitmapValue` and hands the copy to the owner's object host through `EditPicture`. It copies the result back and calls `ExchangeProperty(TRUE)`. Committing is left to `CommitIfChanged`, which compares the value text before and after. A picture's text probably reads the same either way, so a real edit may never be marked or applied. `EditSnapPoints` only calls `ExchangeProperty(TRUE)` and shows no dialog.

For the picture I want to use the shared Edit Bitmap dialog directly, owned by this dialog rather than by the view's host. That dialog takes a pointer to a picture pointer because it may replace the picture object. So I allocate a `CExtDib`, copy the value in, and let the dialog work on it. If the user accepts, I copy whatever it ends up pointing at back to the caller; either way I then delete it. A null bitmap returns FALSE. Because the text comparison cannot detect a picture change, `BrowseBitmap` calls `MarkCurrentChanged` and `ApplyAndNotify` itself, and only when the edit was accepted. With the host no longer involved, the view parameter becomes unused and the object host include can go.

Snap points are a list, so their value text is also unchanged by an edit. Applying them inline like the picture would bypass `CommitIfChanged`. Instead I open the snap points dialog and set a member flag, `m_listEdited`, to whether it returned IDOK. `CommitIfChanged` then reads and clears that flag and commits even when the text matches. Tests should pin down four things: an accepted picture edit is applied and notified, a cancelled one is not, snap points commit on OK despite identical text, and the flag does not leak into the next commit.